Gallery scenes can only be saved as a grab of the main window or of a widget shown instead. Some gallery entries need to save an image built some other way. A scene should be able to hand over a ready-made picture, and saving should write that picture instead of grabbing anything.

GalleryScene::save currently lets queued work run briefly and then grabs one of two things. It grabs m_shown if showInstead put a widget in place, and otherwise it grabs m_window. Anything that is not a live widget, for example a composed or pre-rendered pixmap, cannot reach the saved file. I plan to give the scene a stored QPixmap with a small inline setter in the header. In save, if that pixmap is not null, I write it directly and skip both grabs. The settle call still runs first, so the scene's behaviour around the save stays the same. A default QPixmap is null, so every existing scene keeps grabbing exactly as before. I don't want to wrap the pixmap in a widget and go through showInstead, because grabbing it could rescale or pad the image.

The header needs to include QPixmap. The pixmap takes precedence over a shown widget if a scene sets both, and that order is worth noting. A test should check three things. A scene with a picture set saves that picture pixel for pixel. A scene without one still saves the window grab. A scene that uses showInstead and sets no picture still saves the grab of the shown widget.